Drop the "tag being rewritten" input from the tag-text function in the tag header. The text of every tag kind, the font list included, should come from the host's current settings alone. That way callers no longer have to supply a document art object to get a tag's text.

Right now tagText takes a TagKind, the krvGlobals settings and an optional const zel::core::Art* that defaults to nullptr. The header comment says the font list reads the document's text through that tag. Because of this one parameter, the header forward-declares zel::core::Art. I want the font list to be built from host state like every other kind, so the parameter goes. The forward declaration of Art goes with it, and only DateTime stays in the zel::core block. I'll also drop the namespace's closing comment. A default argument that most callers leave null is a sign the dependency doesn't belong in this function.

Outside this header, the tagText definition needs its Art parameter and the font-list branch that reads text through it removed. Any call site passing a tag needs updating, and the update path for existing tags probably needs a look. A test should check that the font-list kind returns the same text with or without an existing tag, and that the other kinds, including the spot colour label, don't change.